When quorvex runs with -simulate (and probably in real use too), a plain run without -debug floods the terminal's standard error with protocol and Wi-Fi debug lines on every sweep. That noise hides real warnings. A normal run should stay quiet. Those lines should appear only when -debug is given, and a test should keep it that way.

The test killedProgramLosesAtMostTwoSeconds starts the binary with -simulate and kills it with SIGKILL. It sends both stdout and stderr to QProcess::nullDevice(), so it never sees what the program prints to the terminal during a scan. The chatter probably comes from debug logging in the comms categories, which is on regardless of -debug. That needs a look on the program side: those categories should be off unless -debug is given, and I need to check where the logging rules are set at startup.

Rather than write a new test that runs its own scan, I reuse this one, since it already runs a scan until the kill. I send stderr to a file in a QTemporaryDir and read it with fileBytes after waitForFinished. I check two things: the output has fewer than 20 newlines, and it never contains "quorvex.comms". The first leaves room for a few real warnings. The second pins the category directly. I use QVERIFY2 so a failure prints the captured text. The test still discards stdout.